The progress window shown during an unattended run cuts off a long key path at its end, so the hive's own name, the part that says what is being read, is lost exactly when the path is long. The window also draws its own gradient, names its own font and keeps its own translation helper, and the other windows do the same, so the look can drift apart between windows. The path should lose its middle instead, and this window should take its background, font and word lookup from the shared ones.

Today Tfrm_ProgressCMD builds its background in a local BackgroundPicture through RowsPicture. It paints the first three rows in the accent colour and below them mixes 0xF4F7FB into 0xDCE5F0 by hand. The font is set to Tahoma at -11 as a literal, and a file-local Word wraps kx::MultiLang->Translate. lblReadingHive, which shows the hive path being read, has no ellipsis setting. So a long path is clipped at its right edge, and that is where the hive's name sits.

The table and defrag windows are dropping the same kind of local background, font and Word helpers for shared ones, so I do the same here. I use kx::Word and TextFont(). The background becomes a BandedPicture with the panel colours and a band height of 0, because this window has no title band, only the light gradient under the accent line. I could keep the hand-written RowsPicture, but then this window alone would carry its own colour literals, and a palette change would miss it. For the path I set fw::Ellipsis::Path on lblReadingHive, so the middle of the key is dropped and the start and the final name stay visible. That is the behaviour users need when they want to know which hive is in progress.

Some things still need a look. I should confirm that BandedPicture with a zero band still draws the accent line at the top, and that the panel colours match the old gradient closely enough. The label keeps its transparency, and the other labels keep their alignment and bold settings. A check should pin down that a path wider than the label still ends with the hive name, that a short path shows in full, and that ExitCode is still reset in FormCreate.